Test wrappers around host files each repeat the same boilerplate. The short-read test file, the skewed-size file system, the faulty file and the recording file system all pass every operation on to an inner object by hand. This makes each wrapper hard to read, because what it actually changes is buried among the pass-throughs. When an operation is added to the interface, every wrapper has to be updated. I want each wrapper to state only the behaviour it alters.

Right now ShortReadFile derives straight from folio::HostFile and keeps its own unique_ptr inner_. It writes out PWrite, Truncate, Size and Sync just to call the inner file. Only Read, which caps at most_, and MapPrivate, which reads the bytes into a heap mapping, do anything of their own. The same pattern appears in the other test wrappers, so the fix is a shared forwarding base for files and one for file systems in the test host-fs header. I'll base ShortReadFile on the file one, ForwardingFile.

The base keeps the pointer private and gives subclasses a protected inner() accessor. ShortReadFile passes the inner file to the base constructor, drops its own member and calls inner().Read in both Read and MapPrivate. It keeps overriding MapPrivate. If it inherited the forwarding version, the mapping would bypass the short-read path it exists to exercise.

One trap is that any forwarder a wrapper forgets to override now silently reaches the inner file. FaultyFile therefore overrides MapPrivate to return nullptr, since it should only ever be read. Behaviour should be unchanged, so the existing short-read tests should still pass. They must still see reads capped at most_ and a mapping that matches the file's bytes.